The random hand generator used in our tests only ever produces short ASCII player names like "Jog3". Occasionally it should also produce very long names with non-ASCII characters, so that code handling names is exercised on the inputs most likely to break it.

Right now RandomHand fills hand.names with "Jog" followed by one digit from rng() % 9. Every name is a few ASCII bytes long. Anything downstream that formats, wraps, truncates or serializes names never sees multibyte UTF-8 or a name long enough to strain a line or buffer. Trouble there would stay hidden.

I'll keep the digit suffix so the short form still varies. The prefix becomes "João" repeated some number of times. About one name in six (rng() % 6 == 0) gets between 1 and 800 repeats. The rest get one repeat, so most names stay short but still have a non-ASCII character. Because "ã" is two bytes, byte length and character count differ, which is the point. The extra rng() calls change every sequence that comes after them for a given seed. Any test that depends on exact seeded output probably needs a look. Tests should check that round-tripping and rendering of a hand keep these names intact.